When a PDF report cannot be written, the user always sees the same guess that the file is probably already open in Acrobat Reader, even when the real cause is something else, such as a missing folder or a path that names a folder. The message should name the file and give the actual reason, so the user can fix the real problem.

Right now EndDoc catches FileError from SaveToFile and shows one fixed text, kCannotCreateFile, which blames Acrobat Reader. The error itself already carries a reason, but it is thrown away. A full disk, a read-only folder or a missing directory all get the viewer guess, which sends the user the wrong way. I want to build the message from the file name and error.Reason() instead. The current behaviour stays: the old file is left untouched, the document stays open and EndDoc returns so the user can try again. I am not adding any case-by-case text in the report code, because FileError already knows why the write failed.

The test AFileThatCannotBeWrittenKeepsTheDocumentOpen already fails twice. The first target is a folder and the second sits under a folder that does not exist. It should expect two different messages, each with the path in German quotes and its own reason, "Das Ziel ist ein Ordner." and "Der Ordner existiert nicht.". The test should still check that Printing() stays true, that SetTitle throws and that keep.txt inside the blocked folder is left alone.